The source tree is formatted inconsistently. Calls are wrapped at different widths, some one-line function bodies sit on one line while others are split, and trailing comments are aligned in different ways. The whole codebase should follow one automatic formatting style, so that diffs stay readable and a formatter check can be enforced.

In the owner-drawn button's DrawItem, the call to CenterCaption and the DrawStateA call are wrapped by hand, and they break earlier than they need to. The same kind of drift shows up across the project. Short function bodies are kept on a single line, trailing comments are padded to varied columns, and long expressions are wrapped at whatever point the author picked. The cause is plain: no single formatter configuration has been applied everywhere. Fixing one file by hand would leave the rest of the tree inconsistent. So I am reformatting every source file with one style. From the output it appears to use a limit of about 100 columns, single-line functions expanded into full bodies, and trailing comments aligned to one column within each run of consecutive lines.

The work is whitespace and line breaks only. In this file the text measurement, the centering, and the disabled or normal state flags stay exactly as they are. Nothing to do with behavior changes, so no new test is needed. The build should still compile cleanly, and the existing tests, such as the fuzzer and the button bitmap checks, should still pass. A formatter check in CI would keep the tree from drifting again.